Every mesh and sprite is drawn from client-side arrays, so the whole vertex and index data crosses to the driver on every draw, every frame. This happens even on contexts that report buffer object support. When the context has buffer objects, geometry should live in them and be re-sent only after it actually changes. Contexts without them must keep drawing as they do now. Editing a mesh (adding vertices or triangles, recolouring, scaling, flipping, recomputed normals) must still show up on screen. Freeing entities or clearing the world must not leave GL buffers behind.

Right now `draw_arrays` takes raw pointers into a surface's `vertices` and `indices`, or into the static `kSpriteQuad` and `kSpriteIndices` for sprites. It points `glVertexPointer`, `glNormalPointer` and, when textured, `glTexCoordPointer` at fields of the first `Vertex`. Then it calls `glDrawElements` with the index pointer. Nothing persists on the GL side. `EngineState` already records `have_buffer_objects`, but drawing never consults it, so every draw streams the full surface from client memory.

I'll describe each draw with a small struct that holds the client pointers, the counts and two buffer names, where zero means client memory. One draw routine then serves both paths. The attribute pointers come from `offsetof` into `Vertex`. When buffered they are used as byte offsets, and otherwise they are added to the vertex base pointer. `glDrawElements` gets a null offset when the element buffer is bound. I'll unbind both targets after the draw so later client-array code elsewhere isn't surprised by a lingering binding. The per-entity tint colours in `s.scratch_colors` stay in client memory, because they are rebuilt per draw. That means `GL_ARRAY_BUFFER` has to be unbound before `glColorPointer`. The earlier pointers keep the buffer that was bound when they were set, so this is correct.

Each surface gets its own vertex and index buffer plus a `buffers_stale` flag that starts true. Buffers are generated lazily on first draw and refilled only while stale. Another option is to upload eagerly inside every edit call. But a mesh built vertex by vertex would then re-upload after each `AddVertex` or `AddTriangle`, and edits can arrive before `Graphics3D` has a context. Marking stale and uploading at draw time avoids both problems. `GL_STATIC_DRAW` suits geometry that mostly doesn't change. The sprite quad never changes, so its two buffers are created once in `Graphics3D` when `have_buffer_objects` is set and the sprite buffer is still zero. They live in `EngineState`. I still need to check what happens if `Graphics3D` runs again on a new context, since the zero check would then skip re-creating them.

Every path that touches vertex or index data must set the flag. That covers `AddVertex`, `VertexColor`, `AddTriangle`, `ScaleMesh`, `FlipMesh`, and `refresh_normals`, since recomputed normals change the vertex array. The `build_*` helpers and anything else that writes `vertices` or `indices` directly still need a look. A missed one would show up as a mesh that stops updating only on buffered contexts.

Releasing is exposed as `release_buffers(E3DEntity&)`, declared with the other engine entry points. `free_entity` calls it after detaching, and `ClearWorld` calls it for each entity before clearing the list. It deletes only when `graphics_ready` and `have_buffer_objects` are set and the name is nonzero. Either way it zeroes the names and marks the surface stale, so a surviving surface simply regenerates on its next draw. Empty surfaces return early in the draw routine, but `refresh_buffers` runs before it, so `glBufferData` can still be handed a zero-size store at draw time.

A test should build a mesh, draw it, then add a triangle or recolour a vertex and confirm the next frame reflects the edit with buffer objects enabled. It should also check that vertex-colour tinting still renders on the buffered path. Another case should free an entity and call `ClearWorld` and confirm the buffer names are deleted and zeroed. A final case should force `have_buffer_objects` off and confirm drawing still works from client memory.